Folds such as aggregate, and numeric reductions like product and min/max, pay for a delegate call on every element, even when the sequence already holds its elements in memory. Over array-backed and immutable buffers these folds should run as a plain loop, so they stop being needlessly slow.

Today aggregate in this file calls iterate_if directly, with a lambda that updates the accumulator and returns true. The comment explains why it skips iterate: that would wrap the handler in one more delegate call per element. Even so, iterate_if takes a PredicateDelegate, so every element still goes through a type-erased call. For sequences that keep their elements in a vector, that indirection is pure overhead. The base class is getting a virtual stored_elements, and a shared helper, detail::iterate_elements, is being added. The helper should loop directly over the stored vector when one exists and otherwise fall back to iterate_if.

So in aggregate I swap iterate_if for detail::iterate_elements(*this, ...), keep the same lambda, add the include, and update the comment. The accumulator semantics do not change: the lambda still returns true, so the fold never stops early, and the initial value still moves in first. A test should check that aggregate gives identical results over an array-backed sequence and over a lazy, filtered one. It should also check the empty case, where the initial value comes back untouched.